The synth's envelope helpers (kick, pluck, snare, hat) turn a decay time into a sample count with a plain float-to-integer cast. A very large, infinite or NaN decay makes that conversion undefined behaviour instead of giving a bounded length. The same pattern appears elsewhere in the generators: sample quantisation, window sizes and spline indexing. I want every one of these double-to-integer conversions to give a well-defined, clamped result. Generated clips should stay deterministic and free of UB even when a parameter is out of range.

Today add_kick, add_pluck and add_snare each compute their length as `static_cast<long>(decay * 5.0 * kRate)`, and add_hat does the same with 9.0. When the product does not fit in a long, or is NaN, that cast is undefined, and the loop bound that follows (`i < length`) could then be anything. For normal decays nothing changes: the value is in range and truncates the same way. The project already has a shared conversion header with `lumo::saturating_cast`, and other generators are moving to it at the same time. So I include "core/convert.hpp" and route each of the four lengths through it. I am not adding local clamps in each function.

A per-call clamp like `std::clamp` before the cast is what the quantizer elsewhere already does. It would still need a NaN check and a chosen bound each time, and that is the kind of duplication the shared helper is there to remove. The `<cmath>` include looks unused in this file once I check what exact_math covers, so I drop it. That needs a quick compile to confirm nothing else here still relies on it. `<numbers>` stays.

Edge cases worth pinning down in a test: a zero or negative decay should still give a length of at most zero, so no samples are written. That depends on how saturating_cast treats negatives, so I should check that it truncates toward zero like the cast it replaces. A NaN decay should give whatever the helper defines, probably zero, not garbage. For ordinary inputs, a regression test should compare rendered layers sample for sample with the current output, to show the lengths are unchanged.